When a command is run one operand short, for example `lxadmin user add NAME` with no KESTAV_SITE set, it says only "No site folder: give DIR or set KESTAV_SITE." A user who simply forgot an operand is never told how many were expected and how many came. The message should say that too, for example "Expected DIR NAME, got 1 operand(s)", and should still point out that KESTAV_SITE lets DIR be left out.

Today parseFor inserts "-" at the front of the operands when a fixed-count command gets exactly one fewer than it needs. After that the count check passes, and the missing-env branch reports a missing site folder. The parser can't tell whether DIR was really omitted or some other operand was forgotten. In `show ok extra` the user likely meant "ok" as DIR, but on an empty environment they would still be told about KESTAV_SITE instead of the operand count. I'll keep the result of the one-short test in a named flag, dirLeftOut. When it is set and KESTAV_SITE is unset or empty, I'll return the same "Expected …, got N operand(s)" wording the count check uses, with N as operands.size() minus one so the padded "-" isn't counted, and append "give DIR, or set KESTAV_SITE to leave it out."

I won't drop the padding: it is what makes the environment fallback work. An explicit "-" with no environment still gets the old "No site folder" message. Variadic commands never pad, so nothing changes for them. The tests should pin down "got 1 operand(s); give DIR, or set KESTAV_SITE" for `user add NAME`, and "Expected DIR COMPANY WHAT, got 2 operand(s)" for `show ok extra`.